Report templates cannot yet use data fields by name. A view can name a field in text such as "Customers.Name", or "Form.Frame.DataSet.Field", or a quoted field name that contains points. None of these resolve today. Memo and picture objects also never get the content of the blob field they are bound to before printing. Text blobs stored as bytes come out in the wrong encoding, and a final line break adds an empty line. The wanted outcome: field references resolve the same way they do in the designer. Field values print the way a report should show them, with sensible defaults for nulls. Blob contents reach memos and pictures when printing. Dataset bookmarks can be saved, restored and compared.

The shared helpers in this unit cover code pages, colours, stream encodings and control enabling, but nothing about datasets. The view base class hands blob content to ReadBlobField as a bare QVariant. The memo splits value.toString() on line breaks. The picture takes value.toByteArray(). Nothing calls ReadBlobField from the print path: TfrReport::DoBeforePrint only forwards to OnBeforePrint. A view carries BlobFieldName but not the dataset it belongs to. The parser and page build therefore have no common way to turn template text into a dataset and field, or to read a field's value.

A QVariant is the wrong thing to pass. The picture needs raw bytes. The memo needs text decoded from the ANSI code page when the field holds bytes. A QVariant drops the field's null state and type. So ReadBlobField will take the TField itself, and the memo and picture will go through two AssignBlobTo overloads. The stream overload writes the bytes, encoding a string value with QStringToCP1251, and rewinds to position 0 so the caller can read at once. The string-list overload decodes with CP1251ToQString, splits on CRLF, CR or LF, and drops a trailing empty element so a closing line break does not add a blank line. The picture checks field->IsNull() itself. Each view needs a QPointer<TDataSet> BlobDataSet next to BlobFieldName. DoBeforePrint will look the field up there and call ReadBlobField only when IsBlobField says the type is a blob.

For ResolveFieldReference, points inside a quoted field name must not split the reference. I split only the text before the first double quote, then glue the quoted tail back onto the last part and unquote it. With one part, the dataset passed in stays. With two to four parts, everything but the last is a component path looked up with FindComponentPath, starting from the current report's parent. More than four parts gives a null dataset. Matching the name through a listed set of fields is case-insensitive. A closed dataset with no declared fields still answers from its FieldDefs, so references resolve before the data is open.

GetFieldValue opens the field's dataset if it is closed. It uses DisplayText when the field has an OnGetText handler or is ftLargeint, and otherwise converts the QVariant. Null becomes an empty string for the string and memo types (an empty memo must not print 0), false for booleans and 0 for everything else. Bookmarks are thin wrappers that tolerate a null dataset. FreeDataSetBookmark only clears the array. BookmarksEqual delegates to CompareDatasetBookmarks.

The header needs forward declarations for TDataSet, TField and Variant, plus the new prototypes with comments describing the reference forms. The memo and picture units need DataSet.h. The callers that used to pass a QVariant to ReadBlobField, probably in the page build, still need a look, and they must now set BlobDataSet.

Tests should cover these cases:
- A single field name, "DataSet.Field", a three-part form path, and a four-part frame path.
- A quoted field name that holds points and blanks.
- A five-part reference, which must give a null dataset.
- A field that exists only in FieldDefs.
- Null values of string, memo, boolean and integer fields.
- A large-integer field, which must give its display text.
- Byte and string blobs into a stream, including the stream position afterwards.
- Text blobs with mixed line endings and a trailing break.
- DoBeforePrint on a view bound to a non-blob field, which must leave WorkText alone.